Looking up a query column by name picks the wrong column when one column's alias equals another column's underlying name. In "select TEL_NO as NUM, TEL_NAME as TEL_NO", asking for TEL_NO returns the number, not the name. The output name (alias) should win, and the underlying name should be used only when no alias matches. Otherwise, reads that rename columns this way land values in the wrong fields.

Today `Query::fieldByName` makes one pass over `d->columns` and returns the first column whose alias or underlying name matches, ignoring case. In "select B as C, A as B", column 0's underlying name B is reached before column 1's alias B, so the lookup resolves to the wrong column. SQL treats the output name as authoritative, so a single combined test in column order is the cause.

I'll split the search into two passes. The first matches aliases only and the second matches underlying names, still ignoring case and still throwing when neither pass finds anything. Weighting inside one loop would be messier than simply checking every alias first. The header comment has to describe the new precedence. A test should pin both directions on the same query: TEL_NO resolves to the aliased TEL_NAME value, and a lowercase "num" still finds the renamed column. The settings read probably relies on names like this, so checking that each text field comes back distinct is worth adding too.